The import-object file dialog offers only 3D Studio (.3ds) files, plus an "all files" choice. Other model formats can now be imported: OBJ, STL, PLY and glTF/GLB. The dialog should list each of them so users can find and pick such files without switching to "all files".

Today ImportObjectFilters returns just the 3D Studio entry followed by kAllFiles. Import has grown to read Wavefront OBJ, STL, Stanford PLY and glTF in both its text and binary forms, but the dialog never offers those types. Users only reach them through the catch-all entry. I will add one FileFilter per format after the 3DS entry and keep kAllFiles last. glTF gets a single entry with two patterns, *.gltf and *.glb, because both are the same format and one entry is tidier than two. A separate combined "all model files" filter is another option, but the header comment lists each filter in turn, so I am following that and updating the comment to match.

Order matters. 3DS stays first, so the default choice is unchanged, and every-file stays last. A test should pin down the labels, their pattern lists and this order, with glTF's two patterns in the order *.gltf then *.glb.